If a document's "save changes?" question is open because its tab is closing, and the user or the desktop closes the whole MDI window, the window closes anyway and the unsaved edits are lost. The window should wait for that question to be answered. After the answer it should close as usual, asking each remaining document in turn, so a refusal still keeps it open.

Today MdiWindow::closeEvent takes the sub-window list and closes the tabs last first, each asking its own save question. The first refusal keeps everything open. Suppose a sub-window's closeEvent is already blocked inside document->maybeSave() with its dialog up, and the main window's close arrives re-entrantly from the dialog's event loop. Asking that document again finds its close already under way and reads that as a yes, so the window goes. I need MdiSubWindow to say when it is asking: set a flag around maybeSave and emit a signal once the answer is in, whatever the answer.

In MdiWindow::closeEvent, if any own sub-window is asking, I ignore the event and remember that a close is pending. I don't try to drive the question from here. When the sub-window signals its answer and a close is pending, I clear the pending flag and close the window with a zero-delay single shot. A direct call would run inside the sub-window's closeEvent, before its own QMdiSubWindow::closeEvent has finished. A second close request while the flag is already set just stays ignored. A close with no pending request does nothing extra.

A test should cover three cases. The window stays open while a question is open. After "Cancel" on the tab's question, the deferred close asks the other documents as usual. After "Discard", the window closes once the event loop turns.